When a matching starts, the reconciliation window first builds the matching's whole input itself: it turns the statement and the open items into payments and items, leaves out the payments the user already decided and the items those decisions hold, and renumbers what is left. On large lists this keeps the window busy. The input and payment indices the results belong to are also kept apart from the result. Preparing the input should happen on the matching's worker thread. When a matching finishes, the window should receive, in one piece, the input, which payments were matched, the result and any customer columns read again.

Today `MatchingRunner::work` gets a job that already holds the finished payments and items. It only reads the customers again when a column was chosen, via `readCustomers(job)`, and calls `Matching::match`. The `Run` keeps a `Matching::Result` and the customer columns side by side. `threadEnded` copies both into the runner when the run was not cancelled. The window side, in `startRun`, calls `Abgleich::matchInput` and does the filtering on its own thread. It keeps the pending input and the running indices in its state until `runEnded` pairs them with `runner->result()`.

That has two costs. The conversion and filtering run on the window thread. And what a result means depends on controller fields that are separate from the runner's result. The worker should get the raw material instead: a copy of the statement, the open items as a table, the decided payment indices and the decided rows. It then computes everything, and hands it back as one value. The job and outcome types in the header change that way. The runner exposes a take-once accessor that moves the outcome out, in place of `result()` and `customerColumns()`.

In this file I move the controller's loop into a helper on the worker. It calls `matchInput` on the job's statement and items. It skips payments whose index is in `decidedPayments` and records the kept indices in `matched`. It renumbers each kept payment's `entry` to its 1-based position among the kept ones, as the controller did. Items whose row is in `decidedRows` are dropped. `readCustomers` can no longer write into `job.items`, because that is now an `ItemTable`. It takes the customers spec and the filtered item vector instead. Customers are then read only for items that are actually matched. The helper stores the columns in the outcome only when customers were asked for, so otherwise they stay at -1, -1. `Run` holds a single outcome, and `threadEnded` moves it into `m_outcome` only when neither the result nor the run was cancelled, as before. Errors from reading or matching still land in `run->error` through the existing catches.

I keep the input's full payment and item lists in the outcome, not just the filtered ones. The controller sizes its per-payment results to the whole statement, and `matched[k]` maps `result.payments[k]` back to its index there. The controller's `startRun` fills the new job fields. `runEnded` takes the outcome and stores the input and customer columns from it. Its pending and running fields can go.

A test should show that decisions made while a matching runs, followed by another matching, never give one item to two payments. In that case the follow-up run must leave out the decided payment and its rows, and the next matching gives the other payment the item that is left. A test should also show that the customer columns and the results still line up after a run with a customer column chosen.